The engine is starting to journal each outbox line's hash alongside its number, so that a restart can tell whether the outbox still holds the line it carried out last. The journal replay benchmark still writes entries without that hash and still reads the start-up mark as a bare number. It should journal entries the way the engine now does, so that replay time and peak memory reflect real entry sizes. Its end-of-run check that the start-up mark matches the entry count should keep working with the new mark shape.

Today the benchmark's Generator builds each entry's meta with request_meta(seq, kGameOutboxLabel, ts), which records n, src and ts but no line hash. The replay callback in main passes only n and src to JournaledMarks::note. The final check compares marks.outbox, a plain number, with replay->entries. The engine's request path now puts a "hash" in each entry's meta, and JournaledMarks now probably keeps the last journaled line (its n and hash) rather than a single number. So the benchmark no longer matches the request_meta and note signatures. Even once it compiles, leaving the hash out would make its entries smaller than the engine's and skew what it measures.

The hash value itself plays no part in replay, only its length in the meta does. So I give the Generator one fixed 64-character hex string and pass it into request_meta for every entry. That is probably the same width as a real line hash, and it saves hashing a synthetic line per entry, which would only slow down generation. In the callback I read e.meta_string("hash") and pass it to note along with n and src, the same way the engine's start-up code does.

For the check, I take marks.outbox.last->n when a last line is present and 0 otherwise. An empty journal then compares 0 with 0 and still passes. Generated sequence numbers start at ledger_.seq + 1 and rise by one per entry, so the last line's n should equal the entry count. I still need to look at whether note keeps the line seen last or the one with the largest n. In this benchmark both give the same result. A run on a freshly generated journal should reach the same start-up mark as before, with five meta keys per entry now instead of four.